Refreshing a large sheet (up to around 100,000 cells) is slow. Each tile of the grid reload is fetched and then decoded one after another, and every decoded tile is copied into the model's maps on the GUI thread. The reload should overlap network and decoding and keep heavy merging off the GUI thread, with the same merge result as today.

Right now the refresh loop in the model builds local cells, styles, sizes, a minimum version and an anyTile flag. For each tile it awaits the response, has the worker decode it into a full GridResponse, and then merges that into the local maps on the calling thread. So every tile gets decoded into an intermediate structure and then copied again, and the next request only starts after the merge is done. I want the accumulated state to become one shareable GridSnapshot, moved next to the worker, along with CellMap and StyleMap so the worker header can name them.

The worker will get a mergeTile that decodes straight into a shared_ptr snapshot on a pool thread. Sharing the snapshot, instead of copying it, avoids copy-on-write detaching the hash on every insert. A static mergeTileInto does the same work on the calling thread, which helps tests. The merge rules have to stay as they are: a later tile's cell or style wins, the lowest version is kept, and the last tile's sizes replace the earlier ones. A body that fails to decode must still fail with "The server returned an unsupported response." While the task runs, the caller must not touch the snapshot. Tests should check that override order, the minimum version, the last-tile sizes, and the error text.